The project tree in the sidebar has several gaps. When one project folder sits inside another, a change on disk or a file operation refreshes only one copy of the folder, so the other copy goes stale. A project folder that disappears, for example on an unmounted drive, never comes back when it reappears. There is no keyboard access: Return, F2 and Delete do nothing on a selected node. Nested projects, and folders that share a name, cannot be told apart in the tree. Opening many projects at startup also costs a lot of file watches before any of them is expanded.

Today add_workspace checks for duplicates with project_item, which walks m_projects linearly. It adds the node, watches the folder straight away, and saves unless m_loading is set. The create, rename and delete operations refresh through find_item, which returns the first matching node only. When projects nest, the same folder appears under two top-level nodes, so the second one is never reloaded. A project folder that vanishes has nothing watching for its return.

I plan to add find_items, which returns every node for a path, and reload_path, which reloads (and expands, if asked) all of them. The file operations and the watcher callback both go through reload_path. Node creation moves into make_project_node, which also fills a QHash index so duplicate checks are constant time. It sets the full path as a plain-text tooltip so nested projects and same-named folders can be told apart. It defers the watch until the folder is first loaded, which keeps startup with many projects cheap. Loading probably builds nodes through make_project_node directly, so the m_loading flag and its conditional save can go; that loading path still needs a look. For folders that have gone, I track them in m_missing_projects and watch their nearest existing parent in m_parent_watches. I keep those separate from m_watched so removing a project or unloading a folder does not tear down a watch the other set relies on. When that parent changes, check_missing_projects restores any project that is back. remove_workspace must clear the index and the missing set too.

Keys go through an event filter on the tree, not a subclass, matching how the status bar now handles clicks. Tests should cover several cases. A rename inside a nested project should update both copies. A removed and recreated project folder should reappear. A project should not be watched until it is expanded. Return, F2 and Delete should reach the right operations through the injected prompts.